ConsoleStage and EnhancerStage expose their analysis internals (mid ratio, crest, darkness, window count, window length, width correlation, air amount) as public getters. Nothing in the plugin needs them; only the unit tests read them. As the stage interface is tightened, these readings should leave the stages' public surface. The tests must keep checking exactly the same values, including exact float equality on silence and on untouched defaults. The public API should then describe only what a chain user calls, while the tests still see inside the analysis.

Today the console tests read the analysis straight off the stage: fx.console.getCrest(), getDarkness(), getMidRatio(), getWindowCount() and getAnalysisWindow(). The enhancer tests do the same with getWidthCorrelation(), getAirAmount(), getWindowCount() and getAnalysisWindow(). Those calls only compile while the getters are public. I am reshaping both stage headers so that the chain-facing overrides become private hooks: prepareStage, resetStage, changeOversamplingStage, updateStage, processStage and meterStage. The analysis state probably moves behind the shared AnalysisWindow helper. Once that happens the public getters no longer fit, and keeping them just for the tests would leave test plumbing in the class every user reads.

I could leave the getters public with a "for tests" comment. But that is exactly the leak I want gone. I could also guard them behind a test-only preprocessor flag, which gives two builds of the class. Or the tests could subclass the stages, which does not work for private state without protected access and would distort the design. A single friend, declared once in each stage as `friend struct StageTestAccess`, with static accessors in the test support directory, keeps the production headers clean except for one line. It also gives every test file one place to reach internals. The console tests then call StageTestAccess::crest (fx.console) and the like. The enhancer tests get the same treatment.

The accessors have to return the stored values unchanged. Several assertions are exact: silence must leave crest at 0.0f and darkness at 1.0f in every non-clean mode. A partial window must leave darkness and midRatio at their 0.5f defaults. The odd-sub-block test expects windowCount of exactly 123. It also expects the crest to match bit for bit between the odd and the whole run. If an accessor converted through double or recomputed anything, those checks could start failing for reasons unrelated to the stage. In the enhancer, windowCount must read 0 with both switches off and 500 after a mid-window switch-on. The air amount must still equal the previous window's value.

The inactive case matters too. In clean mode or at zero amount the console test expects windowCount to stay 0, because the analysis stands still. The accessor has to read whatever count the stage actually holds, not a value derived from the mode. AnalysisChangesOnlyWhereAWindowCloses first reads analysisWindow through the accessor and sizes its input from it. That accessor must give the window length for the current chain rate, as the getter did.

Besides this test file, the enhancer tests need the same include and call changes, and both stage headers gain the friend declaration. The test support header has to define every accessor used: crest, darkness, midRatio, windowCount, analysisWindow, widthCorrelation and airAmount. The fixtures and StageDriver probably call prepare, reset or process on the stages. They still need a look, since those calls now pass through ChainStage's public entry points rather than the stage's own overrides. The header comments that said the switches and mode are read every sub-block should say every block, to match the update path.

The tests themselves should not change in meaning. Every assertion keeps its expected value and tolerance, and only the path to the value changes. If the suites still pass with the same numbers, that shows the analysis behaves as before and that the move to private hooks broke neither window timing nor the defaults.